The full-view test of the capture plugin's window only saves a review picture. Nothing checks that every text in the dialog, including the notes at its foot, is shown whole and not clipped. A layout regression could pass unnoticed unless someone inspects the picture, so the test should fail on clipped text.

PicturesOfBothViewsWithTheProgrammesOnAir attaches the plugin. It waits up to 20000 ms for IDC_NEXT_TEXT to become non-empty, then saves "plugin_full_view" into the screenshot directory. After that it switches to the view-only mode with IDC_VIEW_ONLY. The picture is only for a human reviewer. Cut-off text, such as the notes at the bottom of the full view, still lets the test pass.

I want an automated assertion on the full view at the moment it is populated. That is right after the wait and before the picture is taken, so the check sees the same state the picture records. A general helper in the shared test support code, something like ExpectTextsFit(dlg), fits better than per-control asserts in this test, because other dialog tests can probably reuse it. It should use EXPECT semantics so the picture is still saved when the check fails. It still needs to be written, or confirmed to exist, in tests/support, and it has to be added to the build for this test.